The rotator tests wait for the dummy rotctld to actually turn, with a budget of kTurnWaitMs. Those turns run on real time, but each wait is written with Qt's generic retry macro, whose timing and failure behaviour are not tied to the wall clock. On a loaded machine a wait can run noticeably longer than the budget before it gives up, and the failure output says little about how long it really waited. Every wait on the daemon's movement should be bounded by elapsed real time and fail plainly once that time is spent.

Today every check that the daemon has moved uses QTRY_VERIFY_WITH_TIMEOUT with kTurnWaitMs. That covers the beam following a typed locator, the clockwise button, Turn, Stop and Park, a daemon killed and restarted while following, and the heading at quit. The link-level tests in the companion test file follow the same pattern for stopAndPark, the short way through 350, reconnecting, and the manual turn directions. In each of these the condition reads daemon.azimuth() or the last entry in positions, and the only thing that makes it true is the dummy rotator moving on its own schedule in real time.

Qt's try macros are built for "the event loop will get there soon". As far as I understand them, they poll by processing events in small steps. When a wait fails they may also keep waiting past the timeout to report when the condition would have passed. For waits measured in seconds of physical-looking motion, that makes the real time spent hard to predict. I want the budget to mean elapsed wall-clock time: poll until the condition holds or a clock deadline passes, keep the event loop running so the link's socket traffic and the positions signal spy are still serviced, and then fail with the expression text.

I will put this in one place, a small support header, ClockWait.h, that defines ORVANE_WAIT_VERIFY(expr, ms). Both test files that wait on turns include it. I could change kTurnWaitMs, or wrap each call in QTest::qWaitFor with a QVERIFY. But a bigger constant only hides the timing problem, and qWaitFor written out at each of more than a dozen call sites would repeat the same lambda boilerplate and lose the failing expression in the message. A macro keeps each call site a single line, as it is now, and makes the switch mechanical.

I am limiting the switch to waits on real motion. Short waits on signals or widget state stay on QTRY_VERIFY and QTRY_COMPARE: targets.size(), the status label text, the antenna needle's visibility, the hidden mark, the Connected state with its 3000 ms timeout. The existing qWaitFor loops that compare two readings a poll apart also stay as they are. Those conditions depend on the event loop, not on the rotator's speed, so the generic macros suit them.

There are edge cases in the conditions themselves. Several use value_or defaults chosen so that a missing reading cannot pass: -99 against a beam, 99 when waiting for a value below parking or stopped minus 2, 0 when waiting for a value above 3. These must be evaluated fresh on every poll, so the macro has to re-evaluate the expression text each time, not capture a value once. Several conditions also refer to locals such as beam, stopped and parking, or to c.daemon, so the macro must expand inline in the test function. The 350 case guards positions.isEmpty() before calling last(), and that short-circuit has to survive the expansion, so the expression should be parenthesised inside the macro.

For verification, the macro should fail the test through the normal QTest failure path, showing the expression and the time it waited, so a stuck rotator reads as a clear failure. The existing tests already exercise the passing path across both files. It is probably also worth a quick check that a condition that never becomes true fails close to the given milliseconds and not much later.